When the dictionary, the English voice or a data file fails to open at start, the user today may never learn of it, or may get a box that waits unseen. Startup problems should be spoken through whichever voice still works, falling back to distinctive beeps, and should appear in the speech log.

The speech log port wraps the real voices and records what is spoken with a timestamp measured from Start. The port interface is gaining a warning call that picks the reader, then the English engine, then beeps. Because of that, this logging wrapper has to forward the call as well. Otherwise the log would miss the very message that explains a broken start.

I take the time before forwarding to Voices->SayWarning and let it decide which voice was used. Then I log to match. For the reader, I log the keys through WriteReaderText with VniWinTable, as other reader speech is logged. For the engine, I log the UTF-8 words under "en". For beeps, I log a plain "beep" line with "warning", since there is no text to record. I return the voice unchanged so callers still see it. A test should check each of the three branches and the returned value.